When writing a key and certificate pair, each path is first walked and checked, but staging the files then walks the same path again from scratch. What gets written can therefore end up somewhere other than the directory that was checked, and the work is done twice. The files should be staged exactly where the checked walk led, while parent directories that do not exist yet are still created.

In writePair, keyTarget and pemTarget already hold the result of a checked walk of each path. All three staging calls ignore them and call stageFile with the bare path, which walks the path a second time. If anything along the path changes between the check and the staging, the file is staged somewhere that was never checked. I want staging to take the WalkedPath and hand it to PendingFile::prepare, so the directory that passed the check is the one that receives the file.

There is one case where reuse does not work. When the walk reports missing levels in target.missing, the directories it would have reached do not exist yet, so there is nothing to stage into, and stageFile must walk again and create them. I will put that choice in a small helper, stageChecked, in the anonymous namespace, and use it in all three places: the combined single-file branch, which only needs keyTarget, and the separate key and pem files. The target is moved in, since each one is used only once. I still need to check that keyTarget and pemTarget are always set on the paths that reach these calls. Tests should confirm that a file is placed in the checked directory even if the path is replaced after the walk, that missing parents are still created, and that both the combined and the separate branches behave this way.